On a machine with no print server, the reports screen sets the printer to "No Printer" and refuses Print and Preview. Only export works. The app should fall back to the PDF file printer instead. Preview should open, Print and the Print button should write a PDF file the user names, and Print Setup should offer that printer. Showing one screen over another, such as an Edit screen opened from a View row, should hide the screen beneath. The layout snapshot used by tests should also record each list's height and row count, so that list sizing can be checked.

Today `readDefaultPrinter` asks the options for the default printer. If the name is empty it writes "No Printer" into `m_state.PrinterName` and clears the port and driver. Everything downstream treats that name as a reason to refuse Print and Preview. `systemDefaultPrinter` also queries `QPrinterInfo` directly in this file and maps the CUPS location into the port field. So the choice of printer lives partly here and partly in the reports screen, and neither of them knows about the PDF fallback.

I want a single place that decides the printer, and the reports screen is already moving to `PrinterList`. So `systemDefaultPrinter` should just return `PrinterList::systemDefault()`'s name, port and driver. `readDefaultPrinter` should pass the configured choice to `PrinterList::startPrinter`. That function decides what the start printer is, presumably the PDF File entry when there is no queue, and I copy its name, port and driver into state unconditionally. This drops the `QPrinterInfo` include. It also keeps the location-as-port detail inside the printer list rather than here. The alternative, patching "PDF File" in where "No Printer" was, would duplicate knowledge that the reports screen's printing path also needs, because it has to detect the PDF format and prompt for a file name.

`showScreen` currently only places and shows the requested frame, toolbar and status bar. When an Edit screen is opened from a View row, the View frame, its toolbar and its status bar stay visible underneath. Layout checks, and probably focus, then see both. Before showing the new screen, I will hide every entry in `ScreenFrames`, `Toolbars` and `m_statusBars` whose name differs from the requested one. Excluding the target avoids a hide/show flicker when the same screen is re-shown. The existing `Hide_All_Screens` is broader than I want, so I will not call it here.

For `layoutSnapshot`, each `ListGeometry` gains its height in twips and, when a model is attached, the model's row count. These support the new layout checks on column widths against cell text. A list with no model simply keeps the default row count.

Tests should pin several things. With an empty default printer, the state name is "PDF File" and the Print tooltip reads "Print (PDF File)". Print prompts for a PDF path and cancelling leaves the report done. Print Setup lists the PDF entry. Showing a second screen hides the first frame, its toolbar and its status bar. The snapshot reports rows and height for populated lists.